When the UI page reloads or reattaches to a running terminal session, it gets nothing of what the shell already printed. Full-screen programs also keep their old screen until something else makes them redraw. A reattaching page should receive the session's recent output. Running programs should redraw, and flow control should not stay stuck waiting for acknowledgements the old page will never send.

Sessions now keep an output replay, and the new pty_attach sends a snapshot as a "pty:replay:<id>" event. Just before emitting it, it forgets unacknowledged output in FlowControl, then resizes the pty one row off before the real size, with a short sleep between, so full-screen programs redraw. In the test support, Recorder can count events, fetch data events for one id and wait on a condition. It cannot give the interleaved order of replay and data events. The tests need that order to check that the replay arrives before any live data that follows it.

So I am adding Recorder::events_of, which takes a list of event names and returns the matching RecordedEvents in emission order. It takes mutex_ as data_events does, because the emitter thread appends concurrently. It needs <algorithm> for std::find. Tests should pin down that the replay event comes before the next "pty:data:" event. They should also check that a paused reader resumes after the attach.